The client takes every datagram that arrives on its stream port, whatever the source. Anything else on the network that sends to that port can push heartbeats and peaks into the client's sensor state and frames. The client should take the stream only from the sensor named in the configuration. Datagrams from other addresses should be dropped and counted, so operators can see them in the receiver drops report. Setups that really need to accept traffic from any source should be able to turn this off with `receiver.accept_any_sender`.

Right now `receive_stream` awaits `socket.receive_async(first)`, which returns only an error and a length. It then drains whatever is queued through `receive_queued`. Each datagram goes straight into `ReceiveLoop::handle_datagram`. Nothing on this path knows who sent a datagram, so a packet from any host is handled the same as one from the sensor. That is the whole cause: the receive path throws the source address away.

So the first await has to return the sender. I'll add `receive_from_async(buffer, sockaddr_in&)` to `UdpReceiver`, built on asio's `async_receive_from`, and make `receive_async` call it with a throwaway address so its existing callers keep working. I'll copy the endpoint only on success, and never more than `sizeof(sockaddr_in)`. For the queued batch I'll use `queued.sender(i)`. I still need to check that `ReceiveBatch` really records each datagram's source; if it doesn't, it has to.

I'll put the check in a small `SenderFilter` value that is either "any" or "only this `in_addr`". Its `accepts(from, foreign)` bumps `counters->foreign_datagrams` when it rejects a datagram. I'm keeping the check in the task, in front of `handle_datagram`, rather than teaching `ReceiveLoop` about addresses. The loop works on plain byte spans and is easier to keep that way. I also don't want to `connect` the socket to the sensor: it is a multicast endpoint, and I'd rather not change how it is opened. The loop now gets a copy of the `counters` shared pointer instead of taking it by move, so the task can still reach the foreign counter. If the first datagram is rejected, the task still goes on to drain the queue rather than waiting again.

`StelorReceiver::create` gains an optional sensor address, defaulting to none, so existing callers are unaffected. It chooses `only(sensor)` when a sensor is given and the config does not set `accept_any_sender`; otherwise it chooses `any()`. The receiver stores the filter in `senders_` and passes it to the task along with the config. On the config side, `ReceiverConfig` needs the new boolean, and the debug text should print it. `StelorConfig` needs a way to turn `sdl.target_addr` into an IPv4 `in_addr`. If the target is not IPv4, it should fail with a message pointing at `receiver.accept_any_sender`, rather than silently accepting everything. The client code that calls `create` probably has to pass that address through, and `receiver_drops_report` has to expose the foreign count; both still need a look.

There are edge cases. Only the address is compared, not the port, since the sensor's source port is not something the config names. On an error the sender stays zeroed, but the error path returns before the filter runs anyway. A rejected datagram must never reach the loop, including one that would otherwise have returned `Control::Stop`.

The test should send from a socket bound to 127.0.0.2, which looks like a different host over loopback. It sends heartbeats with an absurd frame count, plus peaks messages, while a simulated sensor streams from the normal address. I'll run it with `accept_any_sender` on and off. With filtering on, the foreign count should equal the number of datagrams the forger sent, and the forged frame count should never appear in the sensor state or in any frame's metadata. With it off, the foreign count should stay at zero and the forged state should show up. In both cases real frames should still arrive.